Serialising a bundle to UTF-8 JSON works today by first building the full wide string from the GBK text and then encoding that string to UTF-8. For large answers this is a costly detour. Callers that want UTF-8 should get it directly, with exactly the same bytes as the old route produces.

Right now ZMSerail::BundleToJson calls SaveToJsonString, which prints the cJSON tree as GBK and assigns it into a CVString. It then runs ToUtf8 over that string. The wide string exists only to be thrown away. I'll move the shared printing into a helper that returns the GBK block. SaveToJsonString keeps assigning that block to a CVString, and a new SaveToJsonUtf8 passes it straight to a GBK-to-UTF-8 converter in CVCMMap. That converter is a better place than the bundle code, since other callers can use it and it can be tested against the wide road on its own.

The promise is byte-for-byte equality with ToUtf8String of the wide text. The bundle test therefore compares against exactly that. It needs GBK trail bytes in the ASCII range, such as U+4E57 (81 5C), because they must not be read as backslashes. It also needs a character GBK cannot hold (the emoji and the euro), escapes, a non-ASCII key, nesting, and a double and an int. I'll check both the outer and the inner bundle, and start the output string with junk so that it has to be overwritten.